The start page lists each room with its name and how many people are in it, but it never says who may enter. A guest only finds out a room is for members or administrators after trying to join and being refused. The start page should know, for every room, whether it is open to guests, to members, or only to administrators, so it can say so up front. Existing templates must render exactly as they do now.

Today page_index walks the rooms under the chat lock and builds only the items string for the rooms array, plus the online total. Each room already carries guest and admin_only, so the data is there but never reaches the page. I will build a second string in the same loop: one quoted word per room, in the same order as the rooms array. A room marked admin_only gives "admins" even if it is also marked guest, because administrators-only is the tighter rule. Otherwise guest gives "guests", and anything else gives "members". The loop variable n counts rooms from 1, so I put a comma before every entry after the first. I then fill a new template marker with a JavaScript array. Probably fill_marker leaves a page alone when the marker is missing, so older templates stay the same, but I should check that. With no rooms the result is an empty array.

Separately, callers now take the chat lock through ChatState::Hold and no longer touch ctx.state.lock directly. That covers this file, the chat and user pages, and the tests. One test stops calling try_lock and uses chat_lock_free() instead, and another takes ChatState::Hold where it called try_lock. The new test should pin the exact array for three rooms (guest, member, admin and guest together), with admin winning, and the empty-array case with no rooms.